Pressing the Tournament button on the main menu only switches to the tournament screen. No tournament actually begins, and no fishing session opens. A tournament should start as soon as the button is pressed and go straight into its session. When it ends, play should come back to the tournament screen.

Right now CMenuPrincipale::OnMouseUp handles the tournament button with SwitchToScreen(kScreenTournament) and nothing else. A comment there says the tournament will open its session through CGara::Start once it exists. The tournament is built now, so the handler should call g_Gara.Start() right after the screen switch. Start probably opens the session itself, so the player ends up on the session screen, not the tournament screen. I am keeping the SwitchToScreen call so that the tournament screen comes before the session. That way the session's end returns to the tournament screen.

The tournament screen's Activate clears g_Gara.m_running, so the results show only once. Later visits then go back to the main menu. The main menu test should expect kScreenSession for the tournament button. It should also check that IsRunning is true only for that button, and reset m_running between cases.